This process-listing source file doesn't match the project's formatting style. Trailing comments use two spaces before the slashes, and an empty brace initializer is written as `{}` where the formatter expects `{ }`. The file should be brought in line with the configured style so formatting checks pass and future diffs stay clean.

The logic here is fine: `readArguments` walks the NUL-separated command line and stops at a truncated tail, and `list` filters entries by stat-ing each `exe` link with `fstatat`. The problem is only whitespace. Trailing comments after `break` and after the closing braces of the anonymous namespace and `tarvo2` are preceded by two spaces. The zero-initialized `struct stat st {}` uses tight braces. The project's formatter probably wants a single space before trailing comments and a space inside empty braces. I will reformat to match that and leave everything else alone.

I will not touch behavior, names or structure. The brace change keeps `st` value-initialized, so the stat result check stays the same. Other files may get the same treatment, which is worth checking project-wide. No new test is needed. The existing tests for `listProcesses`, with and without a filter, should pass unchanged, and the formatter check should report this file clean.